Loading and saving data blocks works only through the command path. The helpers that resolve the file name, check the block number, find the display object and encode or decode a variable all read the decoded command arguments straight out of the engine's argument slots. Other code that wants to load a block from a save file, or queue and write blocks, with values it already holds cannot do so without faking a decoded argument list. I want the block load and save operations callable with plain values, and the existing commands should behave exactly as they do now.

Right now `load_block` and `save_blocks` each call `decode_arguments`, and every step after that reaches into `engine.arguments` on its own. `save_file_name` looks up `kFile` and takes its text, or an empty string if it is absent. `block_number` reads `value_or(kBlock, 0)`. `object_node` builds the name from `kObject` or `kObjectNumber`. `make_pending_block` and the variable branch of `load_block` both find `kVariable` and pull out `variable`, `element` and `is_reference`. Because the argument slots are the only input, nothing can run these operations except the commands themselves.

My plan is to collect everything the operations need into a single request value: file text plus whether a file was given, block value plus whether a block was given, whether an object is named and its resolved name, and the variable, element and whole-reference flag. I will change the helpers so they take the specific values as parameters instead of the engine's slots. `save_file_name` gets the text, `block_number` gets the raw int64 value, `object_node` gets the name, and `make_pending_block` gets the request. The bodies of `load_block` and `save_blocks` become two functions that take the engine and the request and return a plain int. The command entry points then decode the arguments, build the request through a local translator, and narrow the result to int8_t as before.

I considered having callers fill `engine.arguments` themselves. That keeps the parsing format in every caller and ties them to slot ids, so a small struct is the better choice. I also considered passing each value separately, but `make_pending_block` and the load path need nearly all of them, so one struct is tidier. `report_error` in `block_number` still reads `command(engine)` and `argument(engine, kBlock)` for the message text. Direct callers will get a message built from whatever the engine currently holds. That matches the behaviour I have today, and improving it can wait.

The defaults have to stay the same. An absent file used to produce an empty name, which `save_file_name` then normalized and validated. A default-constructed request must give an empty `file`, a `block` of 0 so it is rejected by the range check against 1..`kBlockCount`, and `variable` and `element` of 0 with `whole` false, matching the old `v ? ... : 0` fallbacks. `request.object` must be exactly `has(kObject) || has(kObjectNumber)`. I will compute `object_name` only when an object is named. Previously it was computed inside `object_node`, which ran only in that case, so it is still computed only in that case, though now before the file name and block number are checked. `is_reference` becomes a bool with `!= 0`, matching the old `v && v->is_reference`.

Return types also need a look. The inner functions return int, and `load_image_block` and `report_payload` already return int, so the casts move out to the wrappers. The values involved are 0 or -1, or whatever `report_payload` yields, and the old code already truncated those to int8_t. The `BlockRequest` struct and the two new functions have to be declared in the header so other code can use them. I still need to check the header and any tests that call `save_file_name` or `block_number` with the old signatures.

Tests should confirm that the commands behave exactly as before. Saving with only a block queues a pending slot. Saving with only a file writes the pending blocks. A block of 0 or `kBlockCount`+1 reports the range error. Loading into an object with a variable block reports `kErrorNotImageBlock`. A new test should call the request-based functions directly, save a variable block, and read it back without any decoded arguments.